Loops whose variable is an array element, or whose result views a slot, lose or misplace data. FOR with a counter such as a%[2] clears the whole array on its first pass rather than counting in that one slot. FOREACH with an element as its result does not give that element a copy of each value. Storing a text through a FOREACH result over an array or a structure's members does not write into the walked slot, and the text is not kept with the walked variable. Storing a list through a result that shows a packed item fails. Each of these should behave like a store by index into the walked variable.

Today `op_for` calls `variable_clear_value` on the counter every first pass, even when the cell carries a typed address. For an element counter that wipes the whole array before `set_variable` writes the one slot. The fix is narrow: clear only when there is no typed address, and let the element count in place. `op_foreach` passes the result straight to the walkers, which make it a view of the position. An array element cannot be a view, since it is a slot rather than a variable with data of its own. So when the result cell has typed data I walk with a null result and, after a pass that did not jump out (`current_instruction` is unchanged), copy the current value into the element. That copy reads from the list variable, the member, or the array or packed slot at the cursor.

A null result has to be allowed through. `refuse_missing_result` currently refuses on a null result. I change it to refuse only when result equals collection. Each walker then skips its `view_item`/`view_in_place` when there is no result. For a non-list collection with no resolvable result variable, `op_foreach` still reports "Result variable is missing" itself. Recording `walked_collection` in `foreach_list` gives every walk kind its collection.

The deeper issue is stores through a view. `store_into_walked_item` only knows packed walks. A text stored into a result viewing an array element or a member goes to the result's own reference list and never reaches the slot's owner. I could patch each store site separately. I would rather build one lookup, `walk_showing`, that finds the open cursor whose result still shows its slot and returns that slot's holder: the array, the member itself when its data is the view's data or else the structure, or the packed list. For a list walk the holder is the list variable while it stands on the element, reloading it first if the checksum drifted.

A view that took a value of its own is excluded by the owns-data, list, object and structure flags. That also means a structure array's record is never treated as a slot. `view_owner` chains this lookup so that a walk over another walk's result reaches the outermost owner. I cap it at 64 steps so a damaged chain cannot loop. `reference_list_owner` consults it only while walks are open, and `variable_reference_list_changed` stores a list variable's changes back to its element.

In the generalized store, a packed holder takes either a value or a list and then signals the change. List walks return false, and other holders refuse lists. For an array or member holder I call `set_variable(holder, …, result->data, size)` so the holder registers the text under its own type. The size argument is new, so the hook's signature grows and its callers in the assignment code must pass it. The list store path there also needs to try the walk before it raises the field error. In those list branches the `free_chain` on the error path has to become a single one after the branch, or the chain is freed twice. Slot rebasing must include list variables, or a copy of the element after a reallocation finds no texts.

Tests should cover several cases. A FOR over a%[2] must leave the other elements intact. A FOREACH into an element should copy each value and continue walking, over a list, an array, a packed list and members. A text stored through an array or member walk result should land in the collection and still be readable after the loop. A list stored into a packed number item should replace it. Nested walks should keep the texts on the outer owner, and a result that was reassigned mid-walk should no longer write through.